Backup currently accepts any file name the calculator lists and writes it into the ZIP archive as is. A name like "../B" would reach outside the folder when another tool extracts the archive. Backup should refuse such names, report an error naming the file, and leave no archive.

Right now `CUlvoCalc::createBackup` loops over the listing answers. It stops at the empty name and appends every other `finf` to the list without checking the name. The download path already refuses unsafe names through `isPlainFileName`. That function refuses empty, ".", "..", any slash or backslash, and NUL. But it sits in an anonymous namespace in the multi-file source. I will move it into a shared header so backup and download use one rule instead of two copies that could drift. In `createBackup` I check each name as it is listed, before anything is fetched. On a bad name I call `onError` with "Invalid file name: %1" and return `std::nullopt`, matching how the other listing errors end the backup.

The test adds a row to `failedBackupLeavesNoArchive_data`. The listing is a valid "A", then "../B", then the empty terminator. I expect the same 0 that the other listing-error rows use, and the message "Invalid file name: ../B". The valid entry before the bad one checks that an earlier good entry still leaves no archive behind.